When indexes are deferred at open, building them later on a separate connection can make a concurrent save give up after the busy time-out. A failed save ends the program. Deferred index creation should never cause a save to fail: saves should wait for each index, and reads should keep working.

Today createDeferredIndexes takes the pending statements and, when takesSecondConnection() is true (a real file path, not ":memory:" and not a "file:" URI), opens a fresh Database on path_ and runs every CREATE INDEX there, outside the store's mutex. A save on the main connection then contends on the file lock while an index is being built. It can exceed the busy time-out and fail, and a failed save ends the program. Only in-memory or temporary stores take the safe path, running each statement on db_ under mutex_.

I'll make that safe path the only path. Each index runs on the writing connection under a fresh lock_guard on mutex_, one at a time. A save then queues on the mutex instead of timing out, and can slip in between indexes. The reading connection does not use the writer's mutex, so reads probably continue. I'm not making the busy time-out longer, because that only shifts the failure point.

The empty-statements early return is no longer needed, because the loop over an empty vector does nothing. takesSecondConnection then has one caller left, reader(), so I'll inline its check there with its comment and drop the declaration. The header comment needs rewording to match.

A test should save on another thread while indexes are being created on a file-backed store, and check that the save succeeds and that reads are not blocked.